The option table uses the version option's id both as that option's own id and as the boundary between letter-backed options and long-only ones. The help printer tests against it to decide whether to print a "-x," short form. Adding more long-only options would leave that meaning muddled. The boundary should be its own named value so the help output stays correct as options are added.

Today VERSION_ONLY is set to 256, and the comment on it says long-only options take ids past the range of a byte. The help printer, print_long_options, compares each row's id against VERSION_ONLY to choose between printing "-%c, " with the letter and printing an indented long form alone. That works only because version happens to be the first long-only id. Once another long-only option gets 257, the check still compares against "version", which reads as if it were about that single option. I'll introduce a separate LONG_ONLY threshold at 256 and define VERSION_ONLY as equal to it. Then the printer and the comment on option_row::id both refer to the boundary rather than to one option.

Ids stay the same, so the help output should not change. The boundary is exclusive on the letter side, so anything at or past LONG_ONLY prints without a short form. Other places that compare ids against VERSION_ONLY as a threshold probably need the same switch, and I should check for them. A test should confirm that --version prints with no "-x," prefix and that letter options keep theirs.